The game-level test sources have drifted from the project's formatting conventions. Several lines run well past the column limit, one loop body sits on the same line as its for, and include lists in the shared test helper header are out of alphabetical order. This makes the files noisy to review and means any run of the formatter over them produces unrelated churn in later changes. Bring these test files into line with the standard formatting so that rerunning the formatter leaves them untouched. Behaviour, assertions and messages must stay exactly as they are.

The gallery run test, and its neighbours in the same directory, were written with long statements that go past the column limit. In the gallery test, `textOf` puts the inner for and its `all += text.getChar(x, y)` on one line. The call that writes the broken puzzle file, the guard that checks the game opens and the gallery comes up, the thumbnail-decoded lambda, the panel-text check and the `pumpUntil` waiting on `xdg-open https://` all sit on single over-long lines. The shared helper header has includes out of order: `Startup.h` before `PieceSprite.h`, `ButtonSprite.h` and `Vector.h` ahead of the `lang` group, `<cstring>` before `<cstdio>`, and `<tuple>` before `<sstream>`.

These layouts are not what the formatter produces. I don't want a hand-tuned layout here. Letting the formatter decide every wrap, and committing what it produces, is what makes later runs quiet. So the wraps follow its style. Binary operators such as `||` and `&&` end a line, and the continuation is aligned under the first operand. When a lambda argument is too long, the outer `check.that(` breaks right after the paren, and the `pumpUntil` call and the lambda nest one level deeper. Long `static_cast` initialisers move to the next line after the `=`. The one-line `jigpack()` function is expanded into a body.

The main risk is semantic. Every string literal must stay byte-for-byte identical. That includes "Cat `l on a mat", "JIGC this is not a puzzle file" and the concatenated shell script in the helper. Operator precedence must also be unchanged. In particular, the early `return 1` guard in the gallery test must keep its short-circuit order: the frame check first, then readiness. Reordering includes is only harmless if no header depends on another being included first. The helper pulls `SDL.h` and `png.h` after the project headers, and that part of the block is left as it is. Moving `ButtonSprite.h` after the `platform` headers should be fine, but I should confirm the header still compiles on its own.

The same treatment applies to the save-resume test's `tableOf` stream chain and its checks, and to the completion test's `pumpUntil` and `CompletedDialog` casts. The point is that the whole directory becomes formatter-clean in one step rather than piecemeal. I should also check whether anything else in the tests still differs from what the formatter produces, so the whole directory comes out clean.

No new test is needed. The existing suite is the check. The gallery run, the save-resume run and every parameter of the completion run must still build and pass with the same assertion messages. A formatter dry run over these files afterward should report no differences.